When an offline bill's number is already held on the server by a different sale, the upload leaves the bill on the terminal. It does this when the terminal's counter went back, or when a copy of its settings sold elsewhere. The cashier then gets a collision error at every upload, and the sale never reaches the books or the stock. Such a bill is a real sale and should be uploaded under a fresh number that neither the server nor the terminal holds. Its original number should be kept on the server's copy. All renumberings in one upload should be reported together in the follow-up message and logged. A bill whose renumbered upload loses the connection must arrive exactly once, under its new number.

Today uploadRound sorts each waiting bill by what the server holds under its number. If nothing is there, the bill is sent. If the server's copy is the very same bill, it is given up unsent. Anything else gets the error "服务器上已有另一张单号为…的单据！" and stays local. The test for this pins the third bill as left behind: the message repeats at every upload, and stock of goods 101 stays at 4. That can never settle on its own. The sale is lost to the stock and the accounts until someone intervenes by hand.

I want that last branch to treat the bill as a sale and move it to a new number. The counter may be behind both the server and the local file, as with a restored copy. So I cannot trust the next number blindly. I will take numbers from BillNumbering in a loop until one is free both in the local PosBill and in the server copies. The move itself must be one local transaction covering the bill, its lines, and a record of the number it had. That way a crash never leaves lines under one number and the bill under another. I'll keep the original in a local RenumberedBill table. billMaster joins it so that OriginalBillNo travels with the bill to the server. The insert uses "or ignore", and an existing row is moved, so a bill renumbered twice still remembers its first number. deleteLocally must also clear that row.

An alternative is to renumber only inside the save. That would mean a lost answer gets looked up under the old number, where the other sale sits. The bill would then be judged "different" again and renumbered a second time, which is a duplicate. Renumbering locally before sending means the old number is never sent again. The next upload finds the bill under its new number and matches it against the server's copy. The new test through the proxy covers this. It cuts the connection both before and after forwarding, then uploads again with the server back. It expects one bill under kSecond with two lines, OriginalBillNo equal to kFirst, the other sale untouched, and stock booked once.

With numbering handled before sending, SaveUploadedBills no longer needs the numbering object. Its "单据保存失败！可能已存在相同的单号…" message also goes, so a refused bill reports only the upload failure with its number. I want the refused-bill test to upload twice and check that nextNumber stays at kFourth each time. A bill failing forever must not keep pushing the counter. The start-up test expecting the old pair of messages changes to the single message as well.

Reporting goes through UploadFollowUp. Each renumbering adds a line "单号…已被服务器上的另一张单据占用，本机的这张单据改用新单号…上传". All of them appear in one message under the usual follow-up heading, and each is logged, so the tests set log.expected to the count. The server's PosBill needs an OriginalBillNo column, which probably needs a schema change I still have to check. The server copy will then carry a column the local record lacks, so expectCopied must accept a missing source column and expect it to be empty.

The tests should pin down several things. The main case renumbers kThird to kFourth, and the next number becomes 07202403150005. A table of clashes covers a server holding numbers ahead of the counter, two clashes in one upload, and a counter set back behind the local file. In each, the new numbers are free, the other sales are untouched, nothing remains local, and every sale is booked once. The ServerHoldsTheNumber cases should also show that any difference other than the same bill leads to renumbering to kSecond, not to keeping the bill.